Rewriting config.sys mangles line ends. Lines are split only at LF, so a file with CR-only ends looks like one long line: a driver line inside it is neither found nor removed. The new driver line always ends in a bare LF whatever the file uses, and a ^Z, where DOS stops reading, is not honoured. Each line should end at CR, LF or CR LF, mixed in one file, and keep its own end. The new line should take the file's first line end, or CR LF if there is none. Reading stops at ^Z, and a large file should not have to be held in memory whole.

Right now `splitLines` cuts the text after every '\n' and keeps that '\n' on the line. `readSettings` and `rewriteText` both walk that vector, and `newDriverLine` appends its own '\n'. The header says the code works on text "as DOS text mode reads it (CR LF already turned into "\n")". That assumption is wrong for real files. A CR LF line reaches `isDriverLine` with a stray CR on it. A CR-only file is a single line, so its driver line is never recognised. The existing rewrite case even treats "A\rB\0C\n" as one line, which pins that behaviour down. The new line also always gets LF, whatever the file uses.

I want a line to end at CR, LF or CR LF, with the recognisers seeing only the text before the end. Every kept line should go back out byte for byte with the end it came with. That means the reader hands out two things, the text and the end, and `newDriverLine` stops adding an end of its own. The rewrite gives the new line the first line's end, or "\r\n" (`kDosLineEnd`) when the text has no end at all: empty text, or a single unterminated line. A ^Z ends the text the way DOS reads it, so nothing after it is kept.

I could just make `splitLines` smarter, but it forces the whole file into memory as views. Instead I'll write a `LineReader` that pulls fixed-size pieces through a `Fill` callback and holds only one piece plus the line being collected. `linesOf` wraps an in-memory string so the existing string-based `readSettings` and `rewriteText` keep working on top of it. `rewriteLines` sends its output through a `write` callback, so a failed write can stop the rewrite and report false.

The tricky part is a CR at the very end of a piece. The reader has to refill before it can decide whether an LF follows, so `next` calls `available()` after a CR and only then peeks at the next byte. LF followed by CR is two ends: the LF closes one line and the CR closes a blank one. A line cut short by ^Z, or by the end of the text, comes back with an empty end, but only if it has text, so an empty tail gives no phantom line. NUL bytes are ordinary line content. A piece size of 0 gets bumped to 1.

Tests have to follow. The reading test uses `linesOf` and `next` in place of `splitLines`. The `newDriverLine` expectations lose their trailing "\n". The rewrite cases gain CR LF for the empty text and for a single line with no end, CR-only lines with a NUL and a driver line among them, mixed ends, LF-then-CR against CR-then-LF, and a ^Z followed by a driver line that must not appear. The config.sys test with unix2dos and dos2unix now expects each input to keep its own ends, with separate LF and CR LF expected files.

The most important new test feeds one text through `rewriteLines` in pieces of 1 to 5 bytes. It checks that every split gives the same output as the whole-text `rewriteText`. That catches CR LF pairs broken across a refill, and a CR CR LF sequence in the sample exercises the one-end-versus-two rule at the edges. The programs that call these functions probably need a look too, to make sure they open files in binary mode and pass a `write` that reports failure.